The deleteShortcut test data relies on bare narrow literals, including Japanese text, being converted into the QString "asked" column. The "no confirmation asked" row also passes an empty literal. The rows should state clearly that they are QStrings and that the document case asks nothing, so the data cannot be misread.

Today deleteShortcut_data declares "asked" as a QString column. Each row streams a plain string literal into it, and each row is wrapped across two lines. The expected prompts, "2 個のファイル" and "「gone.txt」", reach the column only through the implicit conversion from const char*, which ties them to how the literal's bytes are decoded. The "a document, not a shortcut" row passes "" to mean that no question is asked. I want the type stated where the expectation lives, so I wrap those values in QString(...). For the document row I use a default QString(), which is null, rather than an empty literal. "Nothing asked" is the absence of a prompt, not a prompt with no text. I leave the "targets" literals alone because they are ASCII file names and split cleanly.

A null QString still compares equal to an empty one. Whether deleteShortcut checks isNull or only compares text still needs a look, but either way the row now says what it means. The edit fits the wider tidy-up of the tests: one line per row, in the same style as the other data tables. The test should still pin down three cases. Two shortcuts ask about "2 個のファイル". A shortcut whose document is gone names it in 「」. A plain document triggers no prompt at all.